Several test files each define their own helper that builds an aggregate "y" over inputs x0, x1, … and its function table, under different names: FunctionFixture, Fixture and Fn. The copies drift apart; Fn cannot set per-input orders. One shared fixture is wanted so new tests get it for free.

Today the shared test helper header offers Enter, RuleText, AddAtt and AddFunct, but not a way to build a whole function. Each test file fills that gap with an anonymous-namespace struct. Two of them are identical apart from the name: they take sizes, a scale size c, an output order and an optional vector of input orders, and default missing orders to ordAscending. The third, Fn, has no input orders and leaves each input at whatever AddAtt gives by default. I am moving the richer version into the header as FunctionFixture, inside lumo::test, with vector now included there. I am not merging Fn's narrower signature, because Fn's calls fit the richer one unchanged. The one thing to check is whether AddAtt's default order is ascending. If it is, Fn's tests behave as before once they use the shared fixture.

The local structs have to go. Otherwise FunctionFixture in the first file clashes with the header's version, which it sees through its using-directive. Call sites switch from Fixture and Fn to FunctionFixture. Nothing new needs testing, since the existing tests already exercise the fixture. The main check is that they still build and pass.